Two identical lists decide whether an image format has more than 8 bits per channel. One is used when filtering, the other when learning from sample pairs. A Hald CLUT image reader and a batch applier also reach into the filtering one. If the lists drift apart, a format could be filtered at full precision but learnt from at 8 bits, or the reverse. We want one shared definition that every caller uses.

Right now `DeepMapper::isDeep` and `PairSamples::isDeep` each hold a switch over the same fourteen formats. The order differs, but the set is the same: 10-bit (30-bit) packed, 16-bit integer and floating point RGBA, plus Grayscale16. `readable` in the pair-sample code calls the `PairSamples` one. `HaldImage::read` and `BatchApplier::filtered` call the `DeepMapper` one. That means `HaldImage` includes the mapper header only for this check. The question is about a pixel format, not about mapping or sampling, so it belongs with the channel layout helpers in the `Rgb` namespace. That header already describes 8-bit levels and pixel words. I'll add a `constexpr` free function there and include `<QImage>` for the format enum.

I'll delete both static members and their header declarations. Callers switch to `Rgb::isDeep`. `haldimage` swaps the `deepmapper.h` include for `rgb.h`, and the batch applier adds `rgb.h`. Any other callers of the old members probably need the same edit, and I still need to grep for them. The comment should mention 10-bit formats, since the old mapper comment left them out. A test should check that every listed format returns true. It should also check that 8-bit formats like ARGB32, RGB32, Grayscale8 and Indexed8 return false.